The key map check and its tests handle paths as narrow ANSI strings, so they can fail for a program folder whose name the ANSI code page cannot hold. The check also assumes the settings file lies in the folder being checked, but the plug-in may read it from elsewhere. Paths should be wide from end to end, and the check should read the settings file the caller names.

Today this test makes a ScratchFolder from a narrow name. It creates each subfolder case with CreateDirectoryA on folder.PathOf(name) and writes files under narrow names. It then calls CheckKeyMapFolder with the folder alone, so the settings file is found implicitly inside it. The shipped-maps test does the same with ProgramFolder(). ScratchFolder is becoming wide throughout the test helpers, as the other tests show, and CheckKeyMapFolder is probably moving to wide paths as well. I also want the settings path passed in explicitly. The tool can then be pointed at the file the plug-in really uses, which may be a VirtualStore copy, instead of guessing it from the folder.

The FolderCase table keeps its narrow literals, since converting every entry adds noise for no gain. I convert each name once with win::AnsiToWide and test the trailing backslash on the wide form to decide between making a subfolder and writing a file. I use the scratch folder's own folder-making call rather than a raw Win32 call, so the path handling stays in one place. The scratch test passes folder.PathOf(L"Pelcato.ini"). The shipped test passes ProgramFolder() + L"Pelcato.ini", which relies on ProgramFolder returning a wide path that ends in a separator; that still needs a check. The tests should still show each problem reported at its own line, and the shipped key maps should come out clean when the settings file is named explicitly.